Running a caelo script has three problems. Error messages echo user text such as paths, quoted words and the script name exactly as typed, so control characters or very long input end up raw on the terminal. A script with huge lines or no end is read without any limit. A script keeps going after its results can no longer be written. An allocation failure shows as a cryptic exception message. The goal is readable, bounded diagnostics and a script run that stops as soon as its output fails.

Right now `quoted` wraps the raw text in single quotes. `objectAt` puts the raw path into its message. `runScript` reads with `std::getline` into an unbounded string and counts lines itself. On failure it writes `name:line: error: what()` straight to the error stream. After a successful line it never checks whether `out_` is still good, so a script whose standard output is closed or full runs to the end and reports success.

I'll route every echo of user text through the shared display helpers, `host::quotedExcerpt` and `host::excerpt`, so all commands render it the same way. The whole diagnostic line gets passed through `host::escapedText`. That covers the script name as well, which is also user-chosen. Line reading moves to a `ScriptLines` reader that enforces bounds and tracks the line number. It throws `ScriptBoundError` past a bound and lets read failures propagate to the caller, which reports them, so `runScript` does not catch those. I'll add `failureReason`, which maps `std::bad_alloc` to "out of memory" and is declared in the header so main can reuse it. After each executed line, if `out_` has failed, `runScript` returns 1 without a message, because the caller's checked output reports the write failure.

Tests should check four things: a control character in a bad argument shows up escaped in the message; an overlong line is rejected with a bound error; the reported line number is still right after the reader change; and a script writing to a closed or full stdout stops with status 1.